Reading a group's evaluation inputs ahead is a PostgreSQL storage concern. Today the runtime does it itself: it opens its own store scope and calls a store prefetch that sits in the store's public surface. The group transaction should own this read-ahead, and the runtime should only say which rows its pieces will read.

Right now Runtime::prefetch_evaluation_inputs collects the deduplicated meta keys and (skill_id, action_class) lanes for the given keys, then calls store_.prefetch and maps any error. The group run in SharedRuntime checks reads_ahead(), opens a scope of its own with begin_transaction, and commits that scope only when the prefetch succeeds. That means the runtime knows how the PostgreSQL group pipeline works: that it needs a separate scope, and that a failed read must leave the transaction usable. Store::prefetch is also public only so the runtime can reach it.

My plan is to split this into two parts. The runtime turns into a static evaluation_reads that only returns the rows to read, in a Reads struct on GroupTransaction. The transaction gets a virtual read_ahead. The PostgreSQL version opens the scope and calls prefetch. The SQLite version does nothing. Store::prefetch then moves into the part of the store the group transaction uses, beside keep_reads. The deduplication and the "failed read is ignored" behaviour have to stay the same. A test should confirm two things: on PostgreSQL a group still reads its inputs in one round trip, and a failing read-ahead leaves the pieces able to run.